Slides saved by the presentation application render incorrectly in two ways. Text styled "all caps" or "small caps" shows in its written lower-case letters. Tiled picture fills are drawn as one stretched image instead of repeating at the picture's own size and offset. Both should match the saved deck while the text keeps its original letters.

Right now the Paint struct has only `image` and a `tile` flag for picture fills. Nothing records how large one tile is or where the tiling starts. A renderer can therefore only stretch the picture over the box. I'm adding a `tileSize` in points and a `tileOffset` measured from the box's top-left corner. The reader fills them from the image's dpi (96 when none is stated), the tile scale and the tile offset. The background code then builds a transformed brush and falls back to stretching when `tileSize` is empty.

TextRun gets a `capitals` string rather than a bool, because the format has "all", "small" and "none". Rewriting `text` itself would change what the model reports, and the test checks that the title run's text stays "Treck" while the scene shows "TRECK THEME IS SANDY". For "all", the layout uppercases each piece so line breaks follow the wider capitals. For "small", the font's SmallCaps capitalization is used. Bullets clear `capitals` so they don't inherit it. Run merging must carry the field so that a run's "none" overrides a list style's "all".